The sample-views generator is the one program whose command line still looks different from the rest of the tools. It takes --views, --frames, -w and -h. Its help is a bare usage line. Any bad value gets the same catch-all complaint, which does not say which option was wrong or what was given. Its exit codes are plain numbers.

I want it to read like the other programs. The options should be --view-count, --frame-count and --size=WxH, with --dir kept. There should be a real help text. Each error should name the option and echo the offending value. Exit statuses should match the other tools. The output line should print the size as the others do, and should say "frame" when there is only one.

Today `main` builds a `cv::CommandLineParser` from a `Keys` string. It reads dir, views, frames, w and h, and then runs one combined check: `parser.check()` plus the ranges 1 to 64 views, 1 to 100 frames, and 16 to 16384 for each side. If anything fails, it prints a single sentence that lists every rule and returns 2. Help prints one usage line and returns 0. A failed `imwrite` returns 1. The problem is not a wrong result. The program is simply out of step with the others, which go through the shared `CommandLine` with a `Parse` result, `printable()` in messages and named exit statuses. So a user who mistypes one value learns nothing about which one.

The option names also matter. In the player, `--views` is a source option that names the view files (it is checked with `line.given("--views")`). Here the same spelling means a count, which invites confusion. So I'm renaming it to --view-count, and --frames to --frame-count to match. I'm folding width and height into one --size=WxH, read with `parseDimensions` and printed back with `sizeText`, which the player now uses for its stretch note. Keeping -w and -h as aliases would keep two styles alive, and the point is one style. Scripts that call the old flags will break, so the header comment's usage line has to change with the code, and any README or docs that mention the old flags probably need a look.

I'll move the parsing into a `parseSampleOptions` that fills a small `SampleOptions` struct whose defaults are the old ones: ".", 8, 1 and 640x512. The counts and the size arrive as strings, so an option the user leaves out stays empty and keeps its default. A small `readCount` helper checks each count against `readWholeNumber` and the range from 1 to its maximum. On failure it writes a message naming the option, the range and the printable text that was given. The two counts are checked in order and the check stops at the first failure, so only one message is reported.

For --size I'll require both sides to be at least 16 and at most `MaxImageSide`. The message states 16384, so I need to confirm that constant really is 16384, or the text will lie. The help text should describe what the program writes and the file pattern DIR/pic/blender_FFFFF_V.jpg.

In `main`, the switch over `Parse` sends Help to stdout with `ExitDone` and Invalid to stderr as "veltrane-sample-views: message" with `ExitUsage`. A write failure gives `ExitFailed`, and its path goes through `printable`. Rendering, `removeOlderViews` and the JPEG quality of 92 stay as they are; they now just read from `options`. The closing line pluralises "frame" and prints the size through `sizeText` in place of "%d x %d".

Tests should pin several things down. With no arguments, the program should write 8 views of one frame at 640x512. --view-count=0, --view-count=65 and --frame-count=101 should each fail with the usage status and a message naming that option and quoting the value. A non-numeric count should fail the same way. --size=15x512 and a side above the maximum should be refused, while 16x16 and 640x512 should be accepted. --help should print the description and end with the done status. An unknown option such as the old -w should now be rejected by `CommandLine` and should not write anything.